The analog-input boards can't load calibration tables today. Users need to upload a table to boards that support one, either measured against the board's reference, built from its nominal values, set to identity, or read from a file. Users should also be able to save an uploaded table and initialize configuration and calibration in a single call through ADC_QueryCal, ADC_SetCal, ADC_SetCalAndSave and ADC_Initialize. Without this, readings stay uncorrected.

The scan engine file defines TBlockRestore privately. It is a guard that keeps a view of the saved config block and writes it back with WriteConfigBlock in its destructor, so the board's block is restored however the call exits. The new calibration code measures through AcquireScan with the converter switched to ground or the reference, and it also has to change the config block. The bipolar-table bit in the cal mode byte, for example, picks which table a commit writes. So it needs the same restore-on-exit guarantee. I'm moving the class into the shared analog-input header instead of copying it, so both files use one definition. I'm also updating the header comment to say that the calibration tables measure with the scan engine.

The class keeps only a span, not a copy, so the saved buffer has to outlive the guard. Every caller must declare the buffer before the guard. Tests should check that after ADC_SetCal with ":AUTO:" or ":NORM:", the config block matches its contents from before the call, including when the call fails partway through. They should also check that a two-table file puts the bipolar table in the bipolar slot.